The CLAP loading test for Tonvo.clap can only open the plugin through dlopen and dlsym, so it builds and runs only on POSIX hosts. We also want to check the Windows build of the plugin, loaded the way a Windows CLAP host loads it, under Wine. Today the test cannot even compile for that target. Its stream helpers also mix `uint64_t` sizes with `size_t` in a way that is fragile once `size_t` differs. The same checklist should run unchanged on both platforms, and a failure to find the entry should still report why.

Right now `entry()` calls dlopen on `TONVO_CLAP_PATH` with `RTLD_NOW | RTLD_LOCAL` and looks up `clap_entry` with dlsym. It keeps both in function-local statics and reports `dlerror()` before aborting when the lookup fails. That ties the file to `<dlfcn.h>`. The project already has `tools::PluginLibrary`, which hides the dlopen and LoadLibraryW split and keeps an error string. Its `Entry` returns a `PluginMain`, a function pointer, but `clap_entry` is an exported record, not a routine. Casting a function pointer to a data pointer just to reach it would be misleading. So I'm adding a plain `Symbol(name)` that returns `const void*`. On POSIX it returns dlsym directly, or null when there is no handle. The Windows side wraps the existing `Entry` lookup, which goes through GetProcAddress. Declaring it beside `Entry` in the header keeps both lookups together.

I'm keeping the static-lifetime pattern: the library object is a function-local static, so it stays loaded while instances live. The failure message switches to `library.Error()`. Since `std::abort` is used, I include `<cstdlib>` explicitly instead of relying on it arriving transitively. The dlfcn include goes away.

The stream callbacks need care. `write` currently does `std::min<size_t>(size, self.step)`, which converts the `uint64_t` size to `size_t` before comparing. That conversion narrows, and could truncate, wherever `size_t` is narrower than 64 bits, and it is the kind of implicit narrowing Windows toolchains warn about. I'm doing the comparison in `uint64_t` and casting the result to `size_t` afterwards. The result is bounded by `step` (and in `read` by the remaining bytes), so it always fits. `read` gets the same treatment with its three-way min over `size`, `step` and `bytes.size() - at`.

Tests should keep passing on Linux exactly as before: same entry, same checklist, and chunked state round-trips through the stepped streams. Under Wine, the point is that `clap_entry` resolves through the new lookup and a missing symbol still produces a readable error. Wiring the test into a Windows or Wine build probably needs build changes that I still need to look at.